With the "occlusion" setting on, samples hidden by an occluder are only left out from the next frame on, so the frame where the occluder is found still tracks poorly. Sharp image edges can also be mistaken for occluders. That frame should be tracked again without the hidden samples, and its documentation should say so.

The comment on `occlusion` in the extensions struct says that samples whose end-of-frame residual lies beyond the set number of robust standard deviations, in blobs, are taken as hidden. It then says only the next frame is matched and moved by the refitted linear models. The behaviour I am moving to also re-tracks the current frame with those models, after the frame's steps have run. The comment has to say "at the end of a frame's steps" and "the frame is tracked again, and the next one", or it will describe the old behaviour. The retracking itself lives in the tracker, and its exact control flow still needs a look when I write it. "0: off" and the default of 0.0 stay as they are.

In `hide()`, a sample is marked outlying when it is not clipped and its absolute residual exceeds the threshold. Sharp edges leave large residuals from ordinary motion, so they count too. I am raising each sample's bar to at least its spread: the root mean square of the finest level's training differences, built only when occlusion is on. I am not simply raising the global threshold, because that would weaken detection everywhere. The occluder test still has to show that the worst error under the occluder stays above 5 with occlusion off and under its bound with occlusion on.